Spell checking goes over every visible line from start to end. A document with one very long line therefore gets the whole line re-checked on each pass, even when only a small part of it is on screen. The check should cost roughly what is visible, not what the line holds. Underlines elsewhere on the line should stay as they were.

Today `SpellingDecorator::check()` walks the visible blocks and calls `misspelledRanges(block)`. That call runs the word regex over the whole of `block.text()` and asks the checker about every candidate. For a line of hundreds of thousands of characters, this is the cost every time the view scrolls or the timer fires. I'll give `misspelledRanges` an optional window, `from` and `to`, that defaults to the whole line so other callers are unaffected. A negative or too-large `to` clamps to the line length. `from` backs up over letters, digits and marks so a word cut by the window edge is still checked whole. Matching stops at the first word starting at or past `to`.

In `check()` the window is the visible range plus a `windowMargin` on each side, clamped to the block. When the window is not the whole block, the old underlines outside it are kept through `rangesOutside` and combined with the fresh ones, so the equality check against `decorations->spelling` still avoids needless repaints. A test should pin down three things. A word straddling the window start is judged whole. Underlines far off-screen survive a check. Short lines behave exactly as before.